In recordings with both sound and pictures, the two drift apart: a flash and a beep captured at the same instant do not land at the same time in the file. This is worst at the panel's default 8000 Hz, where one AAC frame lasts 128 ms. Pictures can be filled in before they have arrived, so the previous picture is repeated and every later picture ends up a slot late. The audio capture should set the pace so that, at 8000 Hz as at 48000 Hz, picture and sound stay within half a frame of each other.

Today run_audio_video compares m_encoder->audioTime() with videoTime(). It encodes a batch of video frames when the difference exceeds one frame length d, an audio frame when the difference is below -d, and otherwise a single video frame. The trouble is what audioTime measures: the encoder's clock counts the audio packets it has written, and those trail its input by the codec's delay of one AAC frame. Video is therefore paced against a clock that runs late by that delay. Slots get filled before their picture is in, so the previous picture is repeated and the whole video track shifts by a slot. The error grows as the sample rate falls.

I will pace against the sound actually handed to the encoder: its audio frame count times 1024 samples, divided by m_movieInfo.audioSampleRate. That needs a guard against a sample rate below 1, next to the existing frameRate check. The rule becomes simple. While the fed sound is less than one frame ahead of the video clock, feed another audio frame. Once it has passed the end of a slot, fill int(diff / d) slots in one go. A slot is filled only after the sound has passed its end, by which time the picture grabbed at its start has surely arrived. Because one 1024-sample frame at 8000 Hz covers several video slots, the batch fill is needed. I am not compensating for the delay with a fixed offset, because the delay depends on the codec.

The order of waiting changes. With both streams, the encoder now takes sound up to the end of the first slot before it waits for a picture, and with no sound at all it never takes a picture. The lifecycle tests that count refused audio chunks and dropped pictures need updating to match. The header also needs the declaration of the new helper. A parameterised test at 8000 and 48000 Hz should pin down the result: a beep and a flash at the same capture instant must land within half a frame of each other in the file.